When the program starts on a day the version check is due, the main window stops painting and responding until the update service answers or the request times out. A slow or silent service can leave the window frozen for many seconds. The check should run without holding up the window, which must keep painting and responding in the meantime. The offer to download a newer version should appear once the reply arrives. Closing the window while the check is still waiting must not hang, and must not show the question afterwards.

At the end of `TFormPanelGlowny::StartProgramu` the code tests `CzasNaSprawdzenieWersji()`. It then calls `CzyJestNowaWersja(Wersja, gPlikUstawien)` inline on the GUI thread. That goes to `PobierzHttp`, a blocking curl GET bounded only by the time-outs in `gCzasyZapytania`. While curl waits, the event loop does not run, so there are no paint events, no timers and no input. A service that accepts the connection and never answers freezes the window for the full time-out. That is the whole cause.

I want to keep the existing HTTP path, with no proxy, no redirects, the byte limit and the same time-outs, and just move it off the GUI thread. Rewriting it on Qt's networking classes would change that behaviour and its tests. A nested event loop around the blocking call would not help, because curl still blocks inside it. So I split `CzyJestNowaWersja` in two. The blocking fetch runs on a worker thread. A new `PrzyjmijOdpowiedzOWersji` interprets the reply: it parses the version and writes `Sprawdz` = today + 7. That second part runs back on the GUI thread, so the settings file and the yes/no question are only touched there. `CzyJestNowaWersja` stays as the synchronous composition of the two.

The worker is a small QObject owning a `std::thread`. The thread gets copies of the address and of `gCzasyZapytania` as they are at start. When it finishes, it queues a lambda back to the object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda joins the thread and emits `Odpowiedz`. Because it joins before emitting, `Trwa()`, which checks joinable, reads false by the time the window handles the reply. A second `Uruchom` while one is running just returns false. The window creates the object as its child in the constructor and connects the signal to a new slot, `PoOdpowiedziOWersji`. The slot holds the old tail of the condition: ask the question and open the download page on yes.

The hard edge is the window going away mid-query. The destructor must not wait out a long time-out. So `PobierzHttp` takes an optional `std::atomic_bool*`. When it is given, I turn progress reporting on and install an xferinfo callback. curl calls it about once a second, and the callback aborts the transfer when the flag is set. The destructor sets the flag and joins, so it returns within about a second. The queued call carries the object as its context, so once the object is destroyed Qt drops it. The reply never reaches a dead window. A service that simply hangs up yields a failed reply, which means no question and `Sprawdz` left unchanged, so the next start asks again.

The tests have to change with this. The existing start-up test must now wait with `QTest::qWaitFor` until `Trwa()` is false before checking the question. I add a test with a raw loopback socket that listens, accepts and never replies. It counts paint events on the window and its children through an application event filter, and counts ticks of a 10 ms timer. While the connection is still open (a peeked `recv` returns EAGAIN), it requires at least one paint in all and five ticks after the accept, with no question asked. After the server closes, the query must end with no question, no download page and `Sprawdz` still at yesterday. A second test deletes the window while the silent server holds the query. It expects no message and an unchanged `Sprawdz`, and mostly that the deletion returns at all.

Separately, the program now loads its window face from the program's folder, so the grid font test should expect the loaded family name, "Kestrino Tahoma", rather than plain "Tahoma".